Minimizing the Go game leaves the player looking at nothing. The game only sinks to the bottom, and on a device without a desktop there is no home screen to fall back to. Minimize should show the home screen beneath the game. The Go dialog should also respond to shell messages such as come-to-front, quit, skin and language changes in the same way as the NoteBook.

Today CGoDlg::OnMinimize only calls SendToBottom(). On a device with no desktop, nothing is guaranteed to come forward after that. The fix is to ask the shell to show the home program right after sending the game down. ShellPrograms::Show with ShellPrograms::Home() seems the right call, so the Go dialog does not hard-code how home is launched or raised. I will check in ShellPrograms whether Show starts home when it is not running or only raises it. I will also check that calling it twice in a row, once from each program, does no harm.

While I am in this file, OnShellMessage has its own switch over ShellCode. The NoteBook is moving to a shared HandleShellMessage from ProgramSkeleton. I will use that here too and pass only the Go-specific actions: PostQuitMessage for quit, LoadSkin for appearance changes, and no openNote handler. That way come-to-front behaves the same in both programs.

Tests should check three things. Minimize lowers the game and brings home forward. Codes 3 and 4 still reload the skin. An unknown code, or code 28 sent to Go, is taken and ignored.